Parsers and generators report failure in mixed ways: an empty error string, an out-parameter plus a bool, or an `ok` field. Callers and tests each handle these differently. Failures should come back in one uniform result that carries either the value or the error, so every call site checks them the same way.

This helper is a Qt test that builds a class set. Today it declares a `VaryRange`, passes it by reference to `ParseVaryRange` and checks that the returned string is empty. Then it checks `MakeClassSet(request).ok`. Other code is moving to a common result type: `Outcome<T>`, or `Outcome<void>` for `GradeRequestFrom`. It is tested with `Ok()` or by boolean conversion, unwrapped with `*`, and its error is read through `Error()`. `SplitCsv` now also returns an `Outcome<CsvRows, TableError>`. Since `ParseVaryRange` now returns `Outcome<VaryRange>` and `MakeClassSet` no longer exposes `.ok`, this test stops compiling and has to follow.

I will keep the parse result in a const `Outcome<VaryRange>` and `QVERIFY(range.Ok())` before I dereference it. I will not use `*ParseVaryRange(...)` inline as the other test does. That way a bad range string fails with a clear test message and never dereferences an error result. I will use `Ok()` on the `MakeClassSet` result as well. The range text "r1=5..60/0,5" and the rest of the test stay as they are. The test still pins down that the range parses and that the set is generated.